An element that opens no paragraph of its own gets an inverted text range in the layout. That covers an empty element, or one that holds only empty elements, sitting between paragraphs: its end comes before its start. It should get an empty range at its place, which is the start of the next paragraph. Callers that ask for an element's text extent then see a consistent, empty range rather than a backwards one.

When an element exits, `Exit` sets the end of its `TextPlaces` entry in `placesMap` from `After(id, flowFirst)`. Its start is set elsewhere. For an element that waits on a span, that happens later in `LayoutElementAdded`, when the next paragraph is added, and the start becomes `TextPos{at, 0}` there. For an element that opened no paragraph between paragraphs, `After` probably gives a position in the previous paragraph. The start points at the following paragraph, so `second.pgf < first.pgf` and the range runs backwards. Changing `After` could affect elements that do hold text, so I would rather correct the inverted case right where the range is stored. In `Exit`, if the end's paragraph comes before the start's, I set the end equal to the start. In `LayoutElementAdded`, when the waiting elements get their place, I set both first and second to the new paragraph start, since these elements hold no text.

Elements that hold text must keep their computed end. That is why the check is a strict comparison on `pgf` only. Tests should cover an empty element between two paragraphs, and nested empty elements, for both the initial layout and the insertion path. In each case first should equal second at the next paragraph's offset 0.